The Claude Desktop "mcpServers" key names and the rules for finding that object are spelled out separately in the settings defaults, in the entry transform and in the removal path. Putting them in one place would keep writing, storing, removal and read-back from drifting apart.

Right now the settings header hardcodes "zelvane-ai" as the default for `managed_server_keys`. The server key constants live in the claude entries header, and "mcpServers" is written out literally in `servers_of` and again in `remove_managed_entries`. The keys are stored in settings and read back when building companion flags from the Claude config, so settings is their natural owner. Moving the key constants, plus a `kMcpServersKey`, into the settings header lets the default list and the claude code share one spelling. The settings layer does not have to depend on claude/, and claude/ already includes settings.

Putting the constants in settings means the claude header must drop its own definitions, or they will clash as redefinitions. The `servers_of` and removal code then switch to the shared names. The default key list is unchanged. A test should confirm that a default-constructed `BrimorSettings` still holds exactly "zelvane-ai" and that equality comparison still works.